Each domain session currently keeps its own copy of the given name and password so it can tell when they change. Credentials should be lent only for the bind and not kept afterwards. A domain configured without a host should reach its primary controller as DNS announces it, rather than connecting to the bare DNS domain name.

Today `Credentials` owns `std::string` user and password and has a defaulted `operator==`. `Domain::session()` asks the source for the credentials, compares them with the copy stored in the live `Session`, and reconnects when they differ. So every session bound with a password holds it for its whole lifetime. I want `Credentials` to hold `std::string_view` members, valid only while the lender's callback runs. That makes stored equality meaningless, so `operator==` goes. The credential source instead reports a generation number that changes whenever the credentials change, and the session stores only that number. `bindName` then has to build its own `std::string` from the view before appending a domain. A view also makes an empty password easy to pass through, and that would turn the bind anonymous, so `passwordBind` should refuse it as invalid credentials.

For an empty host, I declare `primaryControllerOf` here. It asks DNS for `pdc._msdcs.<dnsDomain>`, takes the first "host:port" entry, and drops the port. If nothing is announced, it throws `LdapError` with server down. The lookup should happen lazily in `session()` and not in the constructor, so that building a `Domain` does no network work. Tests should pin down three things: a changed generation forces a rebind, parsing a multi-host answer returns the first host without its port, and an empty password is refused.